The codebase still uses the old Delphi-era naming scheme. Classes carry a "T" prefix plus abbreviated "frm" or "Form" fragments, such as TfrmBackups and TStoM. Headers have cryptic names like StoM.h. A reader cannot tell that StoM handles Solar Hijri (shamsi) dates, or that TfrmBackups is the backups dialog. I want these modules renamed to plain descriptive English names that say what each thing is, starting with the backups window and the shamsi date helper it uses. Nothing a user sees should change: dialog titles, Persian texts and behaviour stay exactly as they are.

This file implements the backups dialog. Right now it is a class called TfrmBackups, a QDialog that takes a CloseWorkingWindows callback. Its constructor lays out a label, a table and the backup, restore and close buttons. LoadBackups fills the table from BackupFolder(ProgramFolder()). The date column is formatted through TStoM::SlashDate(backup.shamsiDate). There are also selectedBackup, btnBackupClick and btnRestoreClick, plus the free function ShowBackupsWindow that runs the dialog modally. None of that logic needs to change. The problem is only the names: the "Tfrm" prefix and the "StoM" abbreviation are carried-over habits that say nothing about purpose.

I am renaming the class to BackupsWindow and its header to BackupsWindow.h. That matches the ShowBackupsWindow entry point, which already uses the "Window" wording, so I leave the free function's name alone. Renaming it too would only create churn for its callers. The date helper moves from texts/StoM.h with class TStoM to texts/SolarHijri.h with class SolarHijri. The call becomes SolarHijri::SlashDate and keeps the same argument.

I considered adding a typedef or alias from the old names, so the rename could land gradually. I am not doing that. The same pass touches other modules in the same way: the due list window, the instalments dialog, the cheque designer, Tlang becoming KeyboardLayout, THostedForm becoming HostedWindow, and TDataGrid losing its prefix. Keeping aliases would leave two vocabularies in the code indefinitely, and the compiler already catches every stale reference. A clean rename is easier to review when every touched line is a one-to-one substitution with no behaviour change.

There are a few places to check carefully. The connect calls use member-function pointers such as &TfrmBackups::btnBackupClick, and each has to name the new class. The nested CloseWorkingWindows type is referenced through the class name in ShowBackupsWindow's signature, both in the header and in this file, so both declarations must change together or the definition will not match. The Persian strings stay byte-for-byte identical, including the "پشتيبان ها در پوشه" folder label. Object names set with setObjectName elsewhere, for example frmDueList, are probably relied on by tests or saved layout state, so I am keeping those strings as they are even where the class name changes. Since the class has Q_OBJECT, moc has to see the renamed header, so the build file's source list needs updating.

Beyond this file, I need to update every includer of BackupsForm.h and StoM.h, the main window code that calls ShowBackupsWindow, and any tests that construct TfrmBackups directly. StoM is used widely, for due date ranges and instalment schedules among others, so a project-wide search for "TStoM" and "StoM.h" is needed before I can consider this done.

As for tests, the existing ones should pass unchanged apart from the names. A backups window test should still show the date column formatted with slashes from the shamsi date, along with time as HH:mm:ss, kind and size. It should also confirm that the restore button is disabled when no backups exist. The SolarHijri tests should pin down that SlashDate and TodayShamsi produce the same output the old helper did. Beyond that, a full build with no leftover references to the old identifiers is the real check.